The Graphical Analysis → Target menu command is disabled because its window has not been built. The target-versus-achieved analysis screen now exists, so this command should be enabled and should open that screen. Other commands whose windows are still missing should stay disabled.

This file keeps a NotBuiltYet list of menu command names. Their commands are disabled because no window exists behind them. "mnuGraphTarget" is on that list, so the Target item under mnuGraphicalAnalysis stays greyed out. The command table in another file is being given an Open<frmTargetVSAcheived>() action for mnuGraphTarget. Once that lands, the entry here is stale and would keep disabling a command that now works. The simplest fix is to drop "mnuGraphTarget" from the list rather than add any special case. The other nine names stay as they are, and the list is only re-wrapped to fit.

A test should check two things. First, mnuGraphTarget ends up enabled for an Admin user and opens the target-versus-achieved window. Second, names still on the list, such as mnuSPEWise and mnuVClient, stay disabled. It is probably also worth checking whether anything else relies on NotBuiltYet, for example a test that checks the list against commands with empty actions. Such a check would catch the two drifting apart.